Recomputing live rows can stall badly when the catalogue holds deep-space resonant element sets whose epochs lie years away from the current instant. This is most noticeable at load time. Each such set integrates from its epoch in 720-minute steps, which means decades of steps per set, and the whole batch runs on one core. That leaves the interface unresponsive. The resonant work should use the machine's cores so the first recompute finishes quickly. The computed positions must stay bit-for-bit identical to the serial result, and ordinary ticks, which need little resonance work, should not get any slower.

Today recomputeLiveRows builds the observation instants one second apart and then walks satellite_list serially, calling topocentric_enu for each satellite at both instants. For deep-space sets with resonance, propagation goes through deep_space_secular. That function integrates from the epoch, or from the last saved atime, in 720-minute steps towards t. For a stale set at load time this is a huge number of steps, and almost all the cost of the pass sits there, one set after another on a single thread.

The integrator's state at an instant depends only on that instant, because the steps always restart from the epoch or continue monotonically from atime. That means I can run sgp4_propagate on the heavy sets for before.utcJd ahead of time, on worker threads. The serial pass then finds atime already close and continues as it would have, giving the same bits. I prefer this to parallelising the whole live-row loop, because that would touch the shared observation code and liveRows, which I would rather not audit for thread safety. Here each thread only mutates its own ElementSet, taken by whole index from an atomic counter, so no set is touched by two threads. I propagate to before.utcJd, the earlier instant, since the later one is only a second further on and the serial pass can step onward from there. The minutes argument is (utcJd − jdsatepoch)·1440, presumably the same as the serial path uses, which I still need to confirm.

To decide when threads pay, I need the step count without doing the work. I'll factor the restart condition in deep_space_secular into resonance_restarts and add resonance_steps, which is floor(|t − from| / 720) or 0 when the set is not method 'd', irez is 0, or t is beyond kMaxResonanceSpan. I'll expose it as sgp4_resonance_steps. If the total falls below a threshold of 20000 steps, or there are fewer than two heavy sets, or fewer than two cores, I return early so ordinary ticks pay only the counting. The helper count is capped by cores minus one, by heavy sets minus one, and by 15. Thread creation can throw std::system_error, so I catch it and carry on with fewer helpers, since the calling thread and the serial pass cover whatever is left.

A test should check that positions after a recompute with the pre-advance match a purely serial run exactly, for stale resonant sets on both sides of the epoch and for t beyond kMaxResonanceSpan. It should also check that resonance_steps agrees with the number of steps deep_space_secular actually takes.